The daily chart window cannot draw on the chart. Trend lines and text objects saved for a share are never loaded or painted there. The line tool, selecting, moving, copying and deleting objects do nothing. The drawing commands stay inert and their menu items never update. The daily chart should support line studies and text objects per share the way the other chart windows do. Objects should be stored with the share they belong to. The commands should work, including undo. While an object is selected, the title should say whether it is a line study or a text edit.

Today ViewGraphEODT holds two helpers, an EodChartView and an EodTraining. WM_COMMAND goes first to RunModeCommand and then to eod.RunCommand before falling back to the base. UpdateCommandUi chains the price editor, training and the eod view. The base class already offers ReloadPaneLineObjects as an empty virtual, and the daily chart never overrides it, so no drawing objects ever reach its panes. The base is also gaining a set of drawing hooks: press, move and release for modes 10 to 12, an idle press that may start a tool, deselect, and a title string. Unless this template overrides them, those hooks also stay empty for the daily chart.

I'll put the work in a separate helper that lives next to eod and training, rather than growing the template itself. That keeps to the pattern the class already uses for price editing and training. The template then only forwards. Reload goes to the helper's reload. Each mouse hook goes to the matching press, move, release, idle-press or deselect. The commands are tried after eod.RunCommand and before the base, and the command UI is checked after eod's UpdateCommand and before Base::UpdateCommandUi. The ordering matters. Drawing command ids must not be swallowed by the base, and the existing eod and training commands keep their priority.

The helper needs to know which share's objects to load and save under. I'll pass it a callback built in the constructor. The callback asks ShownShare for a StopShareKey and returns ShareItemKey(shareId, exchange), or nullopt when no share is shown. A callback is better than a fixed value because the shown share changes as the user pages through shares, so the key has to be read fresh each time. The helper also checks that the graph source is a share (graphSourceKind 0), so other sources get no key and no objects. It keeps a box chart's objects apart from the bars' own.

DrawingTitle returns an empty string when nothing is selected. Otherwise it returns "Text edit" for a text object and "Line study" for anything else. I'm also dropping ModeMenuAt, which picked menu 777 for price editing over a bar, 390 for training within the time band, and 0 otherwise. The context menu now has to choose among drawing objects too. Its callers still need a look, probably in the window class, so that the price-edit and training menus behave as before and the drawing choice is added alongside them.

The test should drive a real daily chart window through mouse events. It needs a subclass whose ShownShare can report a share or no share. The test should then check the objects in the lines-and-text store, not just the pixels. Worth pinning down are placing a line by a drag and the click line, selecting and moving, copying with a modifier, and deleting under the current setting's rule. Undo, refusal when no share is shown, the keyboard next/previous ring, and the context menu's choice should be covered as well. The test must save and restore the daily graph settings and empty the store on both ends, so the cases don't leak into each other.